The goods-receipt file import has a benchmark only at one size, and it times the program and its hand-written floor in separate runs. That shows neither how the import scales nor a fair side-by-side ratio. I want the scanner-file import measured against its raw-client-API floor in alternating runs, over 10,000, 50,000 and 200,000 lines. The program must stay within 2x the floor, and the time per line must stay flat as the file grows. A slow import that turns quadratic on long receipts, or drifts well past the floor, should show up in the numbers, not in front of a user.

The present BM_FicheroConsultasCrudas does its whole floor inside the benchmark loop. Each iteration reads the file with leeRecepcion. It opens a crudo::Transaccion and prepares the barcode look-up. For each code it lazily prepares a per-size select of the order line and a per-size update of its received column. It then raises the quantity and writes an OK or WARNING log line, and rolls back at the end. Errors such as a code with no article or no size go straight to state.SkipWithError. That body is tied to the benchmark state, so I cannot reuse it anywhere else.

What I want is a paired measurement. I want the window's import, TServicioRecepcion::ImportarFichero run in a transaction and rolled back, timed in the same run as the floor, alternating. That way drift in the database or cache hits both sides alike. It also has to run at several file sizes, to show whether cost per line stays constant. The header comment already states the rule for the single 10,000-line file, at most 1.5x. The scaling run gets its own rule: at most 2x, and linear.

So I pull the floor's body out into recepcionCruda. It takes the parsed lines and a log string, and returns an empty string or the error text. The old benchmark keeps its behaviour by calling it and turning a non-empty result into SkipWithError. The new benchmark calls the same function on its floor side. I could copy the loop instead, but then the two floors could drift apart and the ratio would stop meaning anything.

Bigger files need generating. ficheroDeLineas writes recepcion_N.csv into g_dir, reusing it if it already exists. It cycles through the order's codes, kLineasPedido times kTallas.size() of them, through ean with quantity 1. This models a long receipt of the same goods, and every line stays valid. If the write fails it throws, and the benchmark catches that and skips. Reading happens once up front to check the count matches. That read is also timed and reported as lectura_ms, so the share owed to parsing alone is visible.

Edge cases matter. The program side must confirm every line, so r.confirmados != lineas is an error, not a quiet pass. The floor side re-reads the file each run, as the program does, so both pay for parsing. Errors are raised outside the lambda after medida.par, because SkipWithError inside a timed closure would leave the pairing half done. bench::recogeVersiones on TDETALLEPEDIDOCOMPRA goes between runs as cleanup. Both sides roll back, but the back-versions they leave should probably be collected so the later, larger sizes do not pay for the earlier ones. I still need to check what bench::Intercalado expects from that argument and from the per-item count I pass.

Registration uses bench::filas for the three sizes and bench::veces(3) iterations, with manual time, since the pair times itself. medida.informa reports us_linea scaled by 1e6, giving programa_us_linea and suelo_us_linea. Those two counters, together with the ratio, are what the assertion has to pin down: within 2x at each size, and per-line time roughly equal across 10k, 50k and 200k.